Two dialog test files each carry their own private copy of the same helper. The helper runs a script inside a dialog's modal loop and force-closes the dialog with -1 if the script leaves it open. The copies can drift apart. I want one shared helper that both test files use, so the safety behaviour stays consistent and new dialog tests can reuse it.

Right now both test files define `ExecWith(QDialog&, const std::function<void()>&)` in an anonymous namespace. Each copy does the same thing. It queues the script with a zero-delay `QTimer::singleShot` on the dialog. It starts a 2000 ms single-shot safety timer that calls `done(-1)` if the dialog is still visible. Then it returns `dialog.exec()`. The bodies match and only the comments differ, which is exactly how drift begins. The disk-options tests and the disk-prompt tests should not each own their own hang guard.

My plan is to move the helper into a shared test header, `DialogScript.h`, under `vw::test`. Each file includes it and brings the name in with `using vw::test::ExecWith;` inside its anonymous namespace, so the call sites stay the same. Both copies behave identically, so the shared version should keep the zero-delay start, the 2000 ms timeout and the -1 result. That way no existing expectation changes. Once the copies are gone, I still need to check whether any `QTimer` or `<functional>` includes are now unused. The real check is that both test suites still build and pass with the shared helper.